The header comments mix up two different texts. The comment for yaoci calls its reading the 爻辞 (the classical line statement). Casting's text field just says "a reading", and its statement field also says "爻辞". In fact yaoci gives a short modern-Chinese sense of the line that ends in a grade tag, and line_statement gives the classical wording. The comments should say which text is which, so readers and maintainers don't confuse the answer shown with the classical statement.

Right now two things are labelled 爻辞. One is yaoci, which is documented as "爻辞: the reading whose key equals the code". The other is line_statement, whose comment uses the example "比之无首，凶。" for 686. Casting::text is described only as "a reading", and Casting::statement as "爻辞 of the moving line". Yet the reading shown as the answer is yaoci's short modern sense ending in a grade tag like 【吉】 or 【凶】, not the classical line. Someone reading the engine header could well think text and statement hold the same thing.

This is a documentation fix only; no behaviour changes. I'll keep 爻辞 for line_statement, since its example is the classical text. On yaoci's comment I'll describe it as the line's modern sense with its grade tag, and point to line_statement in engine/engine.h for the classical text. In the engine header I'll add a line to line_statement's comment noting that the answer uses yaoci's modern sense instead. I'll tag Casting::text as "(yaoci)", and describe statement as the moving line's classical 爻辞 from line_statement. Renaming fields would be heavier than this confusion warrants. No tests are needed, but any other comments that call yaoci's output 爻辞 probably need a look.